When settings fail to load, the error log gives the wrong "line" for the failure. Each value read in `loadSettings`, and each fix-up call in `Form_Load`, counts as a separate step. The number in messages such as "Load at line N" or "sIECookies in Load … at line N" therefore drifts upward and no longer names the block that failed. Several values that belong together should share one step number. A failing value should still be skipped alone, and the rest of its group should still run. The logged numbers should be stable enough for tests to check them exactly.

At the moment `loadSettings` and `Form_Load` wrap almost every single read or call in `trap.runStep`. That helper probably traps an error, logs it with the procedure name and the current `trap.step`, and then advances the step. Each `path(...)` call, each `UDvalue` and `UDname` read in the loop, each `Tab` read, each `Automatic` combo index and each `Inst` flag therefore bumps the counter on its own. In `Form_Load` the same happens for the seven fix-up calls and for the two slider calls. The number that ends up in "Load at line N" counts individual reads, not the logical blocks of the procedure, so it is not a useful locator.

I want one step number per block while keeping per-value isolation. I will switch the grouped reads to `trap.run`. I expect it traps and logs with the current step but does not advance it, and I should confirm that before relying on it. After each group I will bump `trap.step` by hand. Inside a group, one failing read is logged under the group's step and skipped, and the next read still runs, as it does now. Putting a whole group inside a single `runStep` lambda would be wrong. It would make the numbering right, but the first failure would abandon the rest of the group. The comments I add in both procedures say this plainly.

The block that copies `ss.found.IE4`, `Netscape2` and `Opera2` into `p.ie4Found`, `netscapeCacheFound` and `operaCacheFound` only assigns bools, and I don't expect it to fail. I will drop the trap around it and just increment the step, so the count for later blocks stays where it should. The `path` lambda and the Netscape profile join also move to `trap.run`. That way the path reads fall into shared steps rather than one step each, and I will check that the manual increments between them land where I intend. The `Form_Load` steps before the fix-up group and from `listCookiestoSave` onward stay as `runStep`.

There are some edge cases. A group in which every read fails logs several records with the same number, which is intended: the message text and procedure name still tell them apart. The loop over `i` from 0 to 3 must not advance the step per iteration, so all eight user-defined reads share the step with the following `Safetylevel`, `Netscape1B` and `Tab` reads, and a single increment follows the four `Tab` reads. Any earlier `runStep` blocks in `loadSettings`, such as the path-detection part, keep their numbering. The test comment says the steps count from 0 and that `loadSettings` jumps by 100 before path detection, so "Initialize at line 107" has to come out of that offset plus the new grouping. I will verify that arithmetic against the helper rather than assume it.

Other code may build on these numbers. Anything that reads `trap.step` after `loadSettings` or `Form_Load`, or other forms that copy the one-step-per-read pattern, probably needs a look, although I am only changing these two procedures here.

The existing test checks the count of the log records, the prefixes of the three records and the " - (0)" text in the last. I will tighten it to compare the whole records exactly: "Initialize at line 107 - Type mismatch (13)", "Load at line 8 - Type mismatch (13)" and "sIECookies in Load C:\Nowhere\ at line 11 -  (0)". This pins both the grouping and the error texts. The test should keep its existing checks that `cboHour` still ends at index 0 and that `getStatistics` still runs, which shows a failure inside a group does not stop the rest of the load.